A line whose only copy of a translation's search text sits inside an escape sequence (the "n" of "\\n") is treated as if that text were absent, so the line skips that translation's walk. The walk is also what fixes serialized strings whose declared length is wrong, so such lines keep broken lengths that the same line would have had repaired if the text appeared anywhere else. Long lines follow yet another rule, depending on how many occurrences there are. Any occurrence of a search text, escaped or not, should send the line through that translation's walk, the same way on every path.

Today DumpRewriter::lineFirstPair makes two passes over the mapped long line. The first counts occurrences of every needle, window by window, and stops once it passes MultiFinder::MaxListed. The second looks for the first pair with an occurrence, and skips occurrences where bytes::escapedAt is true unless the count was over the limit, the pair restores a token, or it has no backslashes. So whether an escaped occurrence counts depends on an unrelated count on the line. The short-line path has the same problem: dropEscaped removes escaped starts from the scan and then rebuilds occurs and distinct from what is left, so the translation's walk is skipped there as well.

The right rule is the one the dropEscaped comment already states for the lists. Escaped occurrences are dropped so nothing is replaced there, but the counts stay, because the walk replaces nothing at those places and still repairs the serialized lengths it passes. In lineFirstPair that means dropping the counting pass and the escape test. The first find in each window that starts before from + Window decides firstPair. The windows still overlap by the needle length minus one, and map.drop still releases each window. In dropEscaped I remove the recount of occurs and distinct and only shrink starts and needles. I still need to look at any caller that relied on occurs reflecting only unescaped hits. directPair is one, so probably its m_final check needs looking at too.

The file-local Discard drain is also needed by the other rewrite code, so I move it into the shared rewrite header and pull it in with a using declaration. A test should feed a line holding a mis-lengthed serialized string whose only search text is escaped, once short and once long with many occurrences, and expect the length repaired and the escaped text unchanged in both cases.